Several string helpers are left over from before translations, each only joining a sentence's text: keptText, shotCountText and DofTable::diffractionLine. cameraOfShot is in the public header but only the use-on-pages code needs it. Trim the public surface so callers work with Sentence values, and keep the tests passing.

The use-on-pages test checks the kept sentences through keptText, which joins each Sentence's text with a space. Once keptText leaves the header and source, the test has to read the returned std::vector<Sentence> itself. I want it to pin down more than the joined string did. It should assert that exactly one sentence is kept, with ASSERT_EQ on size so front() is never called on an empty vector. It should then compare that sentence's text with "The pages keep their focus distance: the photo's is at infinity."

The joined string could not tell one sentence from two sentences that happen to concatenate to the same text, so the size check adds real coverage. For cameraOfShot, I move its comment to the definition inside the anonymous namespace. The usePhotoOnPages comment then describes the camera in words, since it can no longer name a hidden function. The other callers of shotCountText and diffractionLine probably need a look, so they can switch to the Sentence versions.